When a write to the radio is acknowledged but its pending-verification record cannot be saved, the window should still behave sensibly. One way this happens is that a file already holds the record's name, and records never replace an existing file. In that case the user should see the write as complete, with a failure notice titled "Verification record not saved" explaining that the write was acknowledged but its record was not kept. Closing should ask for confirmation, warning that the write cannot be verified later. Verification from the window must still work.

This is a workspace test. Today the workspace suite covers the happy path, where an acknowledged write leaves a record beside the backup for the command line to verify later and the record file exists afterwards. I need to pin down the path where that save fails. The simplest reliable trigger is a name collision. The record sits next to the backup and is named from the backup's stem plus "-pending.json", and records never replace a file. So I take the live ZP5K result's backupURL, swap its filename for that name, and write a placeholder there before programming. That is more portable than permission tricks, and it exercises the no-replace rule directly.

After program(), I want to check several things. The program-complete view still shows, because the radio did accept the write. unverifiedWriteRecord stays empty, since no path was saved. A failure notice carries the title "Verification record not saved" and a message that begins with the sentence that the write was acknowledged but its record could not be saved. closeDecision on the values returns confirm, with a message mentioning "cannot be verified". Without that, the user could close and lose the only means of verifying, which now lives solely in the window's memory.

The record's loss must not cost in-window verification. So I power-cycle the simulated radio, call verifyPending with the cable, finish, and expect the "ZP5K programming verified" title. The workspace code probably needs to keep the pending verification in memory whenever the save throws, and closeDecision needs an unverified-but-unsaved case. I still need to look at how both are wired. The test needs the fstream header to write the placeholder and content_state.hpp for closeDecision.